Several link test files each define their own private helper that returns milliseconds elapsed since a steady-clock start time. The copies differ, with one returning long and the others int. The elapsed-time helper should exist once, in the shared test support, so the tests stay consistent and easier to maintain.

This file has its own msSince in an anonymous namespace, returning long via a cast of the duration in milliseconds. Six other test files each carry an int-returning copy with the same body. I'm adding one inline msSince to the shared test header, next to eventually, returning int. Each test file then pulls it in with a using-declaration of linktest::msSince. Choosing int matches the majority, and test durations are far too short to overflow it.

Here I delete the local long version. The tracked worst value in NoPutBlocksBeyondTheBound becomes int so it fits msSince's return type. Otherwise, comparisons or a std::max against it would mix long and int. I still need to check that this file includes the shared header and can see linktest::msSince. I also need to check that the other uses in this test don't depend on long. No new test is needed, since the timing bounds the tests already assert should behave the same.